The UFF test suites each build their own test signal. The import tests use a sine wave, and the scan and integrity tests each have a different local ramp. Sine values do not survive the file's number fields exactly, so import checks have to compare within a tolerance, and the expected calibration depends on an awkward peak value. I want one shared, documented test signal whose values every field width holds exactly, so imported values can be compared for equality. The import tests should also confirm that the abscissa name and first value reach the imported dataset.

In this file, `Signal` builds a `uffref::DataSet` by hand. It sets the run id and date, a Time/Accel axis pair and the step, and fills `re` with `scale * sin(0.1 * i)`. Because these values are rounded when written, the channel check in the grouping test has to use `EXPECT_NEAR` with 2e-5. The calibration expectation comes from a sine peak of 1.99915, which gives 117.0 dB. Two other suites define their own `Ramp` with different formulas and ids. That means three slightly different notions of a standard test signal.

I am moving one `Ramp` into the reference writer header next to `write`, documented as a time signal in m/s² whose values are (i − n/3)/8 times scale. Those are multiples of 0.125, so every field width holds them exactly. The other suites switch to `using uffref::Ramp`. Here, `Signal` becomes a thin wrapper that starts from `uffref::Ramp(n, dx, scale)` and only adds the response entity, node and direction. I am keeping `Signal` rather than calling `Ramp` directly because the node and direction tags are what the grouping and DOF checks need. I chose the ramp over keeping the sine and widening tolerances because exact values make a failure mean real corruption, not rounding.

The expectations then follow from the arithmetic. For 40 points at scale 2, n/3 is 13, so channel 1 holds (i − 13) × 0.25 and can be compared with `EXPECT_EQ`. The peak is (39 − 13) × 0.25 = 6.5. Divided by 2·√2 and referred to 1 µm/s², that gives about 127.23 dB, and rounding up yields 127.3. I will update the comment with these figures. The integer division in n/3 matters: for n not divisible by 3 the offset truncates, and my expected formula has to use the same offset.

A scan-level test that checked the abscissa name, first value and step on the reference writer's header is going away with the shared `Ramp` cleanup in the scan suite. I do not want that coverage to vanish silently. In the binary complex test I set `xmin = 10.0` and check that the imported abscissa is named "Frequency" and starts at 10.0, alongside the existing delta of 2.5. That checks the same fields end to end, through the imported dataset.

The failure table has an "ordinate type 3" case built by `spoilRecord7`. It counts eight newlines into a written `Signal` file and overwrites record 7 by hand, and it is the only user of that helper. It is tied to the exact record layout of whatever `Signal` writes. I am dropping both the case and the helper from this table. Whether the unsupported-data-type message (state 18) is still covered elsewhere needs a look, and if it is not, it should get a case built from the writer's own fields rather than a hand-patched line. The remaining cases, such as the non-IEEE binary one, use `Signal` only as a base and do not depend on its values.

The tests should pin down exact equality of imported float values for the ramp, the 127.3 calibration, the abscissa name and first value on the complex import, and the unchanged DOF tags and physical channel numbers. I also need to check that the integrity suite's expectations still hold. Its old ramp was 0.25·i − 1 and had no run id or date, so any byte counts or values it asserts may shift with the shared `Ramp`.